Today the lobby client cannot tell a player why the server refused a log-in because of a ban, or that an operator kicked, banned or muted them. A kicked or banned client just looks like it lost its connection. The server already says what happened, with a reason and a time left. The lobby should pass that on, so the player sees the real cause. It should also handle a removed channel and plain server lines for the chat.

The header lists the states of the log-in machine. State 45 means the server closes the connection and no connection-lost notice is given. The front-end interface gives only LoginError and ServerKeyNotice for trouble at log-in, and it has nothing for operator actions. The protocol now has packet 49 (refusal) and packet 50 (notice), which share a 150-byte body that DecodeNotice turns into a ServerNotice. LOBBYNET needs two handlers declared next to the other Handle functions. LobbyFrontend needs two virtual hooks. LoginRefused defaults to LoginError("LOBBY_BANNED"), so front ends that have not adapted still show something. Notice defaults to doing nothing. I keep the hooks virtual with defaults, not pure, so existing front ends still build.

Some edge cases matter. A refusal is accepted only in states 1 and 2. It moves the machine to 45 and clears the pending request, because the result code that follows exists only for older clients. Kick and ban also go to 45, so the close that follows is not reported as a loss. A removed channel clears the lists and forgets the last channel, so an automatic log-in does not ask for it again. The state comment needs updating to list 49 and 50. Tests should record each hook's arguments. They should also check that no connection-lost event follows a kick, a ban or a refusal.